A file or folder name on a POSIX system may contain a carriage return or a line feed. Today such a name becomes a Text path that still holds the raw CR or LF. When that path is written to Bookmark.lst or to the canvas, the line is cut in two, and the entry is corrupted. A Text path should never contain a line break. Such a name should still round-trip back to exactly the same system bytes. Paths without line breaks must keep the encoding they have today.

Right now `systemPathToText` lets every byte below 0x80 pass through unchanged, and that includes '\r' and '\n'. Only bytes from 0x80 to 0xFF get escaped, as U+10FE00 + byte. `isEscape` likewise only accepts kEscapeBase + 0x80 through + 0xFF. So a raw CR or LF reaches the Text, and anything line-oriented that stores paths, such as Bookmark.lst, breaks apart.

The escape mechanism already exists, so I'll reuse it. CR and LF will travel as U+10FE0D and U+10FE0A, with a new `isLineBreak` test. In the scan loop, a line-break byte must not take the ASCII fast path. It must also be handled before the UTF-8 branch, because `utf8SequenceLength` would accept it as a one-byte sequence. Instead it goes through `appendEscaped` one byte at a time, like a bad byte. `isEscape` has to widen to start at kEscapeBase itself. Otherwise a real name that already contains U+10FE0A would decode back as a line break, and the mapping would become ambiguous.

The reverse direction presumably already turns any escape code point back into its byte. I still need to check that `textToSystemPath` accepts the lower escape range and does not assume 0x80 and up. The header comment should now say that CR and LF are escaped, and should widen the stated byte range of the escapes to start at E3 31 E5 34. The tests should check that "a\r\nb\n" maps to the escapes and is shown with real breaks. The random round-trip test should add "\r\n" as a piece and assert that no Text ever contains CR or LF.